The main window has a fixed size, but nothing checks that each tab of its tab widget actually fits its controls within that size. With the platform's own fonts, for example Windows fonts under Wine, some layouts may need more room than the window gives them, so controls get clipped or squeezed. I want an automated check that every tab has room for its controls in full.

The test file already covers the settings file carried between runs, the real message boxes and the file dialogs' filters. It does not yet build the main window. Hauptfenster exposes its controls by name through control<T>(), and the tab widget is called "SSTab1". Each page's layout decides its minimum size only once fonts are resolved and the page is actually laid out. So I have to make each tab current and wait with QTest::qWaitFor until the page is visible. Only then do I compare its minimumSizeHint against its real size. Pages that were never shown probably have no valid geometry yet.

The comparison is nötig.boundedTo(seite->size()) == nötig. It fails if either the width or the height falls short, and being larger than needed is fine. I use QVERIFY2 with the trimmed tab text so a failure names the tab that doesn't fit. This checks the layouts' own minimum hints rather than hard-coded pixel sizes, so the test runs on the platform's real fonts and catches font-dependent overflow. If a tab fails, the fix belongs in that tab's layout or in the fixed window size, not in the test. I also update the file's header comment to mention the tabs.